When the program is stopped (for example with Ctrl-Z), the terminal is left in the program's state: raw settings, hidden cursor, mouse reporting, the alternate screen. The shell becomes hard to use. The terminal should be put back while the program is stopped, and taken over again when it continues.

The header currently offers RestoreTerminal for a normal end, which waits for the terminal to take the bytes. It also offers RestoreTerminalFromSignal, which is async-signal-safe, never waits and gives a terminal that takes no output 100 ms. Both disarm the restore: later calls do nothing until it is armed again. That is correct for exit, but wrong for a stop. After SIGTSTP the program comes back and owns the terminal again, and a later exit or crash must still restore it. Reusing the signal variant would leave the restore disarmed after continuing.

So I want a third entry point, RestoreTerminalForStop. It does the same async-signal-safe work without waiting, but it leaves the restore armed. The comments on RestoreTerminal need to say that a call there turns off "the ones below", not just one. The file comment should also mention stopping and which restores are lock-free. The implementation and the SIGTSTP/SIGCONT handling still need a look, because something has to reapply the program's terminal state on continue. A test should check that after a stop restore, a later RestoreTerminal still writes the reset sequence, and that after RestoreTerminal a stop restore does nothing.